The File menu has no way to put the current form's values on paper. Users want to save a configuration sheet as a PDF, which is Hungarian "Konfigurációs lap mentése PDF-be...", from the File menu with Ctrl+P, placed after Save As. That gives them a printable record of a module's settings.

The form test in windowAndActions checks every QAction by object name, Hungarian text and shortcut. It also checks the exact text order of the File menu: New, Megnyitás, Mentés, Save As, a separator, then Kilépés. A new File-menu entry for the sheet has to appear in both checks. Otherwise the test would miss it, or fail on the menu order. The entry is named actionSheet, with text "Konfigurációs lap mentése PDF-be..." and shortcut Ctrl+P. It goes right after Save As and before the separator, so it sits with the other save-type actions and not next to Kilépés.

The real work is elsewhere. The main window needs the action and its file dialog, which carries a PIN checkbox. A sheet command for the CLI also needs adding. The files tests cover the PDF content and show that the action is disabled when the form is locked. This test should pin down only the action's presence, its text, its shortcut and its place in the menu, so I add one row to the table and one entry to the menu list.